The test suite hard-codes x86 stdcall-decorated export names such as "_RegisterServer@20", so it cannot pass when the kit is built for 64-bit, where exports carry no decoration. The tests should check the right export names for both 32-bit and 64-bit builds.

The engine layout test walks the export directory of the loaded DLL. It compares the names it finds against a fixed list of five x86-decorated strings, from "_ConfigureOpcEnumACL@4" through "_UnRegisterServer@8". On x64 the compiler does not add the leading underscore or the @bytes suffix to __stdcall exports, so this comparison fails there even when the DLL is correct. The same literals appear in other tests that call GetProcAddress, so the fix has to be shared. I'll include the common kit_exports.h header and build each expected name with KIT_STDCALL_NAME(name, bytes). That gives the decorated form on 32-bit and the plain name on 64-bit.

I don't want an #ifdef with two string lists in every test. The order stays the same and so does the count check of 5 for NumberOfFunctions, because only the spelling differs between architectures. The test still pins down that exactly these five names are exported, in sorted order, on either build.